A message-queue channel's Accept returns success at once, even when a parent is still waiting for its spawned child to open the queues. The caller then believes a peer is connected when none is there yet. Accept should wait for that child, the same way TCP and shared memory do. Callers also need a non-blocking way to ask whether a read would find data right now, on any transport.

Today COsSocketImpl::Accept sends TCP to TcpAccept and shared memory to SharedAccept. For a message-queue type it just returns OS_STS_SUCCESS, so the parent never learns whether the child connected, never sees the child die early, and cannot cancel the wait. The queue transport's Connect removes the queue names once the child has opened them. Watching for those names to disappear is therefore a workable sign that the peer has arrived. I will route the message-queue case to a new QueueAccept in the queue source. It polls for the names, honours the timeout and CancelSelect, reports the spawned process ending, and still returns success at once when no thread is given, because then there is nobody to wait for.

I am also adding a HasData dispatcher next to GetAddress. Each transport gets its own check: TcpHasData, SharedHasData and QueueHasData. Any other socket type answers false. The header and the public COsSocket wrapper need matching declarations. Tests should cover four things: Accept on a queue pair returns 0 once the child connects, 5 on timeout, 8 after CancelSelect, and 13 when the child exits first. HasData should flip to true once the peer writes.